Checking the analysis results for faults still reads the sublayers and curves from the problem data. Everywhere else, the analysis now runs on the classic method's own profile. The fault check should judge results against the profile they were computed from, so that fault reports stay consistent with the analysis.

Today `find_result_fault` takes the problem data, the source lines and the results, and it requires only that the results are the analysis of `problem`. The faults it looks for are a curve pressure that a point curve or logarithmic slope line cannot take, a strain of 100 % or more, and a non-finite sublayer or point settlement. All of these concern sublayers and curves. Those now belong to `ClassicProfile`: `curve_of` and `strain_at` take the profile and its `ClassicCurve`, and `settlement_on_grid` and the report functions also receive the profile. So the check must see the same profile the analysis used, or a curve index could resolve differently from how it was computed.

I keep `problem` and `lines` because the check still needs source positions and values for the `ValueFault`. I add a `const ClassicProfile&` and restate the precondition: the results are the analysis of `profile`, and `profile` is the profile of `problem`. The header needs the classic_profile include. Callers have to pass the profile they analysed, and the definition probably has to move its curve lookups onto the profile. A test should check that a pressure fault and a strain of 100 % are still found with the profile passed in, and that they point at the same source line as before.